Creating a focus map and creating a sharpness map each spell out the same steps once the pixel frame exists. Each names the layer after the magnification plus a suffix, inserts it at the root's end, makes it opaque through a transparency mask, calibrates it, adds it to the magnification's group, sets its visibility and stack type, and optimizes the canvas. The two copies can drift apart without anyone noticing, so a fix to one map silently misses the other. Both maps should be set up by one shared sequence, and what each ends up as must not change.

Today `CreateFocusLayer` and `CreateSharpnessLayer` both finish with the same block. It gets the magnification string, looks up the group with `GetGroup`, appends a suffix, and calls `InsertLayer` with `kPositionEnd` and `kMapFlags`, returning false if that fails. Then it calls `MakeOpaque(CreateTranspMask(...), GetBoundary(0))`, `SetPixelCoordsRect`, `AppendToGroup`, `SetLayerVisible`, `SetLayerProperty(kPropStackType, ...)` and `OptimizeCanvas(-1)`. Only a few inputs differ. The suffix is `kFocusSuffix` or `kSharpnessSuffix`. The ID goes into `m_nFocusLayerId` for focus and into a local for sharpness. Focus visibility comes from the caller, while sharpness is always hidden. The stack type is `eStackFocusMap` or `eStackSharpness`. The calibration source differs too.

I'll move that block into one private member. It takes the magnification, the frame, the suffix, a finished calibration, the visibility, the stack role and an int reference for the new ID. Passing the ID by reference keeps the focus path writing straight into `m_nFocusLayerId`, just as `InsertLayer` does now. Whether `InsertLayer` leaves -1 there on refusal still needs a look before I document it that way in the header. I'd rather pass the calibration in than have the helper work it out, because the two callers get it in different ways. Focus uses `physRect`, or the active layer's rectangle when `physRect` is empty. If there is no active layer it falls back to `physRect`, and the map stays uncalibrated. Sharpness copies the source layer's rectangle and ignores whether that lookup succeeds. A flag inside the helper to choose between these would only move the difference somewhere else.

The one real reordering is that the focus calibration is now computed before the insert instead of after. That is fine only if inserting a map layer with `kMapFlags` does not change `m_nActiveLayerId`. It probably doesn't, since maps are inserted hidden, but I need to confirm it in `InsertLayer`. For sharpness, reading the source layer's rectangle before the insert should not matter. The comment about the missing active layer can move up to sit with the focus calibration, since that is where the decision is made now.

The new member needs a declaration in the class header. Its comment should describe the whole sequence and the ID contract, so that callers don't have to read the body. Nothing public changes, and callers keep the same signatures and return values.

The tests should pin down that both maps come out exactly as before. That covers the name built from magnification and suffix, membership in the group, an opaque mask over the frame's boundary (the sharpness test already reads 255 at the map's far corner), and the calibration. For focus, that means with a rectangle, from the active layer, and left uncalibrated with no active layer. It also covers visibility, with focus following the argument and sharpness always hidden, and the stack type. Since the fixture helpers are being touched anyway, I can let `AddTwentyX` take a size and a physical rectangle so the sharpness test can reuse it. I can also merge the overlapping focus-point tests into one, without changing what they check.